Tests that start an engine under a session's ":" pipe name depend on timing today. One test sleeps a fixed 300 ms before launching the engine. If the engine starts before the session is listening on both pipes, it finds nothing to connect to and exits, and the test fails or hangs. Tests need a reliable way to wait until the session actually listens before starting the engine.

The test support can already produce a unique ":" pipe name with UniquePipeName and poll with WaitUntil. It cannot tell when a session has started listening on that name, so callers sleep and hope. An engine launched early ends at once, and Start keeps retrying forever. I want a helper that waits for both directions, using nvds::ClientToServerPipeName and nvds::ServerToClientPipeName, so the helper includes ipc/transport.h. The names are abstract stream sockets on Linux, so I can read /proc/net/unix without touching the socket. A listening socket shows flags 00010000 and the path "@" plus the name. I skip the header line, split the first seven fields, and take the rest of the line as the path. A simpler check, like trying to connect, would disturb the session's accept, so I avoid it.

The helper returns a bool with a default of kLongWaitMs, so callers can assert on it. The EngineStartup retry test swaps its SleepMs for this wait and drops platform/thread.h. SessionRunsAgainAfterCancel now starts Start on a thread, waits, then launches a scripted engine for each run. It calls std::terminate if no engine can be launched, rather than hang. The tests should pin that each run reaches its engine and that both engines exit afterwards.